The notion of who sent an invocation, the caller with its window label, a flag and an origin, currently lives in the plug-in layer. The same goes for the shape of a plug-in command and the call it receives. The shell's bridge, its event commands and the tests all reach into the plug-in namespace just to describe a caller. These are general command-dispatch concepts, and they should belong with the rest of the command types. Then code that only dispatches commands does not depend on the plug-in layer for them.

Today the bridge's InvokeSource holds a plugins::Caller. event_commands() returns plugins::PluginCommand values, and listen and unlisten take a plugins::PluginCall. The rest of the invocation machinery already lives in commands: Invocation, CommandResult and AppHandle. So the caller and command-spec types are the odd ones out. I want Caller, the command description and the call argument to sit next to them in the commands namespace. The command description becomes commands::CommandSpec and the call argument becomes commands::CommandCall. The bridge still keeps a plugins::PluginHost reference, because routing "plugin:" names to the host is still plug-in work.

Keeping aliases in plugins would spare the call sites, but it would leave two names for one thing and keep the dependency I want gone. So I plan to update every user instead. In this bridge test that means own() and the table of cases in ProgramCommandsOnlyFromThePagesOwnTopFrame: the asset origin, the remote page, the frame without the token, and another window. It also covers the asset-origin call in RoutesPluginNamesToTheHostAndOthersToTheTable. Other tests need the same edit: the answer helper that builds a page caller, and the host fixture's send and call defaults, where the bare Caller must become commands::Caller. The plug-in host's dispatch signature and the plug-in implementations probably need a look too.

The rename must not change behaviour. The Caller fields keep the same order, so brace initialisation like {"main", true, ""} keeps its meaning. The existing tests should pass unchanged in what they assert. Only the top frame of "main" reaches program commands, and a granted plug-in command stays reachable from the asset origin with its existing error text.